The report printer, the raster image loader and the measuring code call cairo and pango directly, so the executable has a hard load-time dependency on those graphics libraries. On a machine without them the program fails to start, even for users who never print a report or render a page. The graphics libraries should only be needed when something is actually drawn, measured or decoded. Printing to PDF and PNG must produce the same output as today, and any failure to write the file must still report the path and cairo's reason.

Today this renderer includes cairo.h, cairo-pdf.h and pango/pangocairo.h and calls the C functions directly: pango_cairo_create_layout, the cairo_font_options_* calls that turn off metric hinting, pango_layout_* for text and font, cairo_save/translate/scale/restore around pango_cairo_show_layout, and cairo_pdf_surface_create or cairo_image_surface_create plus cairo_surface_write_to_png for output. Ownership goes through a local CairoDeleter with one overload per handle type, wrapped in a Ptr alias. The measuring file keeps its own near-copy called GDeleter, and the raster image code has a SurfaceDeleter. Every one of those direct calls becomes an undefined symbol the dynamic linker must resolve at startup, and that is why the executable cannot start without cairo and pango.

The fix is to reach cairo and pango through function tables that are filled the first time they are used. I'll put them in a shared graphics header and reach them through sys::Cairo() and sys::Pango(). The spreadsheet readers are being moved onto the same scheme with a KELDA_LIBRARY_TABLE for freexl and zip, so graphics should follow that pattern rather than get a one-off mechanism. At each call site I fetch the tables into local references named cairo and pango. The calls then read almost the same as before (cairo.save, pango.layout_set_text), which keeps the edit mechanical and easy to review.

The deleters matter as much as the calls. A local deleter that still calls cairo_destroy or g_object_unref directly would keep the link-time dependency alive. So the three private deleter structs go away, and everything uses one shared sys::GraphicsPtr<T>. Its destructor must go through the tables for every handle type these files use: cairo_t, cairo_surface_t, cairo_font_options_t, PangoLayout, PangoContext, PangoFontDescription and PangoAttrList. The PangoLayout and PangoContext cases use g_object_unref, which lives in gobject rather than pango. The shared header therefore has to cover that symbol too, and I need to check how it is loaded. Keeping the alias names Ptr, GPtr and SurfacePtr in their files avoids touching every declaration.

Some details need care. Constants and macros such as PANGO_SCALE, CAIRO_HINT_METRICS_OFF, PANGO_WEIGHT_BOLD and CAIRO_FORMAT_RGB24 only need headers, not symbols, so the new header must still provide the type and constant declarations. pango_attr_underline_new and cairo_status_to_string are easy to miss; they go through the tables as well. The static advance cache in AdvancePerPoint is unaffected, since it just stores a double. In the raster loader, the raw cairo_t is destroyed by hand, so that call becomes cairo.destroy. I also need to check what sys::Cairo() does when the library cannot be opened. It should fail with a clear error at the point of use rather than crash, and CheckWritten should still produce its "Não foi possível gravar o arquivo" message for real write failures.

Beyond this file, the measuring and layout code and the raster image code change the same way. Expat moves to a loaded library in the spreadsheet reader. The build should then drop cairo, pango and the related link flags so nothing pulls the symbols back in, and anything else that includes these headers directly still needs a look.

Tests should pin down that WritePDF and WritePNG output matches the current output for a page mixing pitches, expanded, bold, italic, underlined and coloured items. A write to an unwritable path should still throw EInOutError that names the path. The built binary's dynamic dependencies should no longer list cairo or pango.